The generation-time questions and the certificate checks each keep their own copy of the same client limits: the RSA key-size floor, the Apple server-validity ceiling and the tolerance for a certificate ending after its issuer. The question text hard-codes the numbers 2048 and 825. If one copy changes, the prompts and the findings drift apart. Make one source of these limits drive both, message text included.

Right now the questions file compares against kAdvisedRsaKeyBits and kAdvisedServerDays, which its header declares. Its messages still spell out "2048 bits" and "825 days" as literals, and EndsAfterIssuerQuestion uses a bare 86400. The certificate rules have their own kLongestServerValidity, their own kIssuerEndTolerance, and a literal 2048 in both the RSA check and its finding text. I'm moving the limits into one shared header, x509/ClientLimits.h, that both sides include. The questions then build their text with std::to_string of the constants, and the issuer check uses kIssuerEndToleranceSeconds. I could have left the numbers in the strings and only shared the comparisons. That would leave the same drift in the wording, so the text has to come from the constants too.

The comparisons need to stay exactly as they are: a key is flagged only when it is strictly below the floor, validity only when it is strictly above the ceiling, and an end time only when it is past the issuer's end plus the tolerance. Tests should confirm that the rendered messages still read "2048" and "825". They should also cover the boundaries: 2048 bits and exactly 825 days ask nothing, and an end exactly one day after the issuer's is still accepted.